Three table-driven tests in this file each declare a one-off struct just to hold their cases: the clock formatting examples, the file-name examples, and the file-name byte-limit cases. Each table is built a little differently, and the byte-limit table lists its fields in a different order from the call it feeds. This makes the tests harder to read and to extend. Please make the three tables follow one compact, consistent style that reads as plain rows of inputs and the expected output. The cases and the assertions must stay exactly as they are.

Today each of the three tests carries its own scaffolding. The Clock test declares a `Case` struct with seconds, tenths and text, then loops by value over a braced list of `Case{...}` literals. The FileName examples test declares another `Case` with name, aspect, index and file and loops over a `std::vector<Case>` built inline in the range-for. The byte-limit test uses an unnamed const struct array whose members are name, index, aspect and file. The assertions then reach into `c.seconds`, `c.name` and so on. None of these structs is used anywhere else. They only give names to columns, and every table spends several lines on them before the first case.

I want every table written the same way: a const array of `std::tuple` rows, unpacked in the loop with a structured binding. The binding names the columns at the point where they are used, so the struct adds nothing. An array also avoids building a vector on each run of the test, and it drops the `Case{...}` prefix on every row in the Clock test. I considered keeping named structs and only making them consistent. But a struct still has to be declared before the table, and giving the struct member names again in the binding would just repeat them.

The types carry over directly. The Clock rows become `double, bool, const char*`, and the examples rows become `QString, Aspect, int, const char*`. For the byte-limit table I keep its existing column order, `QString, int, Aspect, QString`, so none of its rows need editing. The binding then passes aspect and index to `CropMath::fileName` in the call's own order. Inside that loop the result is already held in a local called `name`, so I bind the input column as `given` to avoid shadowing it.

A few details need care. The row `QString::fromUtf8("a\0b", 3)` has to stay an explicit QString. A bare literal would stop at the NUL and the test would quietly lose its point. String literals going into QString tuple elements rely on the same implicit conversion the struct members used, so nothing changes there. `INFINITY` and `1e19` go into a double element just as before. The streamed failure messages keep the same values: `seconds` for the clock and `file` for the examples. In the byte-limit loop, the `EXPECT_LE(widest(name), 255)` check still applies to the produced name.

I should check whether `<tuple>` is already included, directly or through the test headers. If not, I need to add it. I also need to confirm that brace-initialising `std::tuple` elements works with this standard library for every row, especially the mixed `QString` concatenation expressions in the byte-limit table. That table sits further down and keeps its trailing comma. The rest of both FileName tests stays as it is, including the eighty-character cut and the single over-long character case.

These are test-only edits, so the check is simply that every case still runs and passes with its original expectation. Row counts match: six clock cases, seven file-name examples, and the byte-limit rows unchanged. Each assertion should compare the same inputs against the same expected text as before. The main thing to watch is the byte-limit call, where the index and aspect columns must not swap on the way into `fileName`.